The shared toolkit is missing some small helpers that callers still need. It cannot check whether a path is a file or a directory, or create a directory path with all its parents. It cannot turn an IPv4 address and port into the FTP "h1,h2,h3,h4,p1,p2" form or read that form back. It also has no small table that remembers recently seen user names and lets old ones expire. Callers need these helpers with clear return values, strict rejection of bad FTP address strings, and memory ownership managed for them.

The toolkit file currently ends with the URL encoding and decoding helpers. Nothing in it stats a path, builds a directory tree, or handles FTP PORT-style address text, so every caller would need its own version. I want these in the shared place, with the declarations in the header next to the existing string helpers.

For the file check I stat the path and return 2 for a regular file, 1 for a directory and 0 for anything else, including a failed stat. A missing path logs at QLOG_WARNING with QLOG_SECURITY, and a found path logs at debug level. To create a directory path I walk the string and call mkdir with mode 0755 on each prefix that ends just before a '/', then on the whole path. I start at index 1 so a leading '/' never yields an empty prefix. EEXIST is not an error, so a second call on an existing tree still returns 1. Any other errno logs the mkdir error with strerror and returns -1. A trailing slash only causes one extra mkdir that fails with EEXIST, which is harmless. I need to check that errno and strerror are already available through the file's includes. sys/stat.h is new, and so is arpa/inet.h for htons and ntohs.

The FTP address text is the four address bytes read straight from s_addr, which is already in network order, followed by the port's high and low bytes. Parsing is the strict half. I split on ',' with the existing string_break helper rather than writing a new tokenizer. I require exactly six fields and trim spaces on each. A field must be one to three digits with a value of at most 255. Using sscanf or atoi would accept signs, trailing junk and overflow, so I check the digits by hand. The result is a std::optional of sockaddr_in with the family set, so callers never see a half-filled struct. Because the header now names sockaddr_in in its signatures, it must include netinet/in.h and optional.

The user-name cache is a table of buckets, a vector of lists, returned through a unique_ptr so that no free function is needed. Creating it with a size below 1 logs an error and returns null. Insert appends the name with its timestamp and does no duplicate check; the header says so. Lists keep element addresses stable, so the returned entry pointer stays valid across later inserts. The bucket key sums a mix of each signed character with the table size and takes it modulo the size. The key depends on the exact bytes, but search compares with iequals inside the bucket. Names that differ only in case can therefore land in different buckets. The header comment states that constraint: callers store and look up names in one case. Expire runs std::erase_if on every chain and removes entries stamped at or before now minus age. It returns the count removed.

The header also needs list and memory. Insert and expire default their time argument to time(nullptr) so that tests can pass fixed times.

The tests should check that 127.0.0.1 port 0x1234 renders as "127,0,0,1,18,52" and parses back to the same address and port. They should reject five fields, seven fields and a value of 256. In a mkdtemp directory, creating a nested path twice should return 1 both times. The file check should return 1 for that directory and 0 for a missing child. For the cache, creating it with size 0 should give null. After inserting stamps 100 and 200, expiring with age 50 at time 150 should remove only the first entry, which pins the at-or-before boundary.